At N near 2^64, every figures call, ranking, or standing first sums the whole equidistant row exactly before it can show a single share. That makes the first row slow, and the aim is a few milliseconds. Shares must stay exactly what they are now, to the last of their four decimals, for every N.

Today every caller computes equidistantSum(n) up front and passes the Wide into shareTenThousandths. That includes figures(), the CLI maps, writeRanking and RankingModel::rank. Below 2^40 the exact sum takes a few thousand steps and is cheap. Near 2^64 it is the dominant cost. A share only needs four rounded decimals, and Dirichlet's formula N·(ln N + 2γ − 1) with |Δ(N)| ≤ 0.961·√N bounds the row to a window about 2·√N wide. That is relative 10⁻¹¹ at 2^64, so rounding at both ends of the window almost always gives the same share.

I'll make a small class that holds [low, high] and computes the share at each end. When the two ends agree, that value is the answer. When they disagree, it sums the row exactly once and caches it in mutable members, so it is not for sharing between threads. The long-double main term needs slack for its own error as well as √N, so I widen the window by 2^−50 of the main term plus a constant. Callers then hold this object instead of a Wide, and figures() takes it by reference.

Tests must compare against the exact share both for random sums, which should leave the row unsummed above 2^40, and for sums at a rounding edge and one either side, which force the exact sum. 2^64 itself is one of the cases to cover.